The rule for which waiting row takes a free conversion slot is buried inside the queue widget's slot-filling loop. It can only be exercised through live widgets. The rule should be checkable on its own, without building rows or a GUI, while the queue's behaviour stays the same.

Today fillSlots loops while m_convertingList has fewer than m_maxConvertCount entries. Each pass scans m_barList for the first bar whose state is State_Waiting and which is not already in m_convertingList. It sets m_startIndex to that bar's index in m_barList, starts the bar and appends it to the converting list. The choice needs a widget per row, which is why I want it out. The other changes in this batch go the same way: the add worker now hands back facts rather than touching rows.

I'll describe each row by two facts, whether it is waiting and whether it is converting. A pure RunSchedule::nextTask returns the chosen index, or a negative value when no row qualifies, and the loop stops on that value. Using the index directly also drops the indexOf lookup. The rows are rebuilt on every pass because starting a bar changes its converting flag.

A test should pin down that the first waiting, non-converting row is picked. It should also cover an empty list, waiting rows that are already converting, and an all-ineligible list.